The installer download and the audio downloader each cap their streaming read buffer with their own inline `1024 * 1024` literal. Both should draw that streaming buffer size from one shared setting. That way the limit cannot drift apart between downloaders, and a future tuning change happens in one place.

Right now `VerifiedUpdateInstaller::download` sets `reply->setReadBufferSize(1024 * 1024)` on a plain request before handing the reply to `InstallerTransfer`. `AudioDownloader::download` repeats the same literal, with a comment explaining that the bound keeps a fast sender's body from being read into memory ahead of the file. These are two copies of the same policy, a bounded read buffer for streaming to disk. Nothing ties them together. Probably `HttpSender` streams responses as well, so the value naturally belongs to it.

I plan to reference `HttpSender::kStreamReadBufferBytes` from both call sites and include `shared/core/http_sender.h`. The value should stay 1 MiB, so behaviour doesn't change. The installer still uses a plain `QNetworkRequest` without the service's headers or hooks. I'm only borrowing a constant, not routing through `HttpSender`. I still need to check whether other streaming paths use the same literal. A test could assert that the constant keeps its size and that a download's reply has the buffer size set to it.